Exporting the main database is slower than it needs to be. The export walk makes a full record text for every record only to read its first byte, the record kind, and then drops most of them because their kind is not wanted. Reads during a walk also repeat bounds and window work for each record. I want the walk to tell a record's kind cheaply and to build record texts only for the records it exports, so exports of large files run faster. Exported output and every record read must stay exactly as they are now.

Right now `GetRecord` checks the index and the cut-through case, works out start, next and count, and during a walk hands them to `ReadFromWindow`. The export loop calls it for every index, stops at a text that starts with NUL, and checks `wanted(text[0])`. So each record costs a `TRecordText`. Inside `FromBlock` that can mean scanning the bytes with `UsedUpTo` to choose between a view and a copy. That work is wasted on every unwanted record.

I'll add `GetRecordKind`, which returns the first byte that `GetRecord` would give, NUL past the record count included, without making a text. Its inline fast path covers a record that the active walk's window holds whole, up to the next record's start, and returns a pointer straight into `window_`. `GetRecord` uses the same path and builds its text from the window's bytes through `FromBlock`. Any other case falls back to a shared `Place` step (the old bounds and cut-through checks, now reused) and a window reader that returns raw bytes instead of a text. I could have written `GetRecord(index)[0]`, but that keeps the very cost I'm trying to remove. I'll cache `windowEnd_` so the inline check stays cheap. `FromBlock` can test for any non-zero byte from the middle onward, reading a word at a time, which probably gives the same answer as the `UsedUpTo` comparison.

Edge cases. Indices below 1 or above the record count give NUL. The cut-through record is never taken from the window. A record with next at or before start goes the general way. So does a record that straddles the window's edge. Outside a walk, the kind comes from `GetRecord` as before. The inline check doesn't consult `windowValid_`, so `Open` has to reset `windowSize_`, `windowStart_` and `windowEnd_`. Otherwise a new file could be answered from the old window. The export loop switches to reading kinds, and `ExportRecord` takes its text by value so it can move it into the work record.

Tests should check that `GetRecordKind(i)` equals `GetRecord(i)[0]` for every index, inside and outside a walk. They should cover past the count, a cut-through last record, records crossing a window boundary, and reopening a different file. Export output should be byte-identical to before.